A LEADER entity whose arrowhead flag is set currently draws only its polyline. The arrow that AutoCAD shows at the first vertex is missing, so leaders pointing at features look like bare lines. Draw a filled arrowhead at the first vertex when the flag is on. It should be sized like the arrows dimensions draw by default, never longer than the first segment, and point along that segment. Leaders with the flag off should draw exactly as before.

Today subWorldDraw takes m_vertices from the impl and, if there are more than one, emits a single polyline. It never reads m_arrowHead, so the DXF 71 flag has no effect on the display. I will keep the polyline and return early when there are fewer than two points. After the polyline I add a triangle at points[0]. Its base lies back along the first segment. Its half-width comes from m_normal crossed with that back vector, divided by 6.0, which gives a slender head in the leader's plane.

For the size I use 0.18, the format's default DIMASZ, kept in a local constant. Reading the leader's named dimension style would be more faithful, but resolving the style lives elsewhere and may not be wired up yet, so the default keeps this self-contained. I also clamp the length with std::min against the first segment so a short segment is not overrun. If the first segment has zero length, the direction is undefined, so I skip the head. The head must be filled. I save the sub-entity traits' fill type, set kOdGiFillAlways for the polygon, then restore the saved value so later primitives are not affected.

The header comment on the class should mention the arrowhead. The primitive-count test for the leader case now expects one polygon in addition to the one polyline. A useful further test would check that a leader with the arrowhead flag off, or with a zero-length first segment, still draws only the polyline.